The console host keeps its own nanosecond monotonic clock next to the shared one that the tick timing uses. Sleep works out wake-up times against this private copy. It should use the same monotonic nanosecond source as tick alignment, so that deadlines and tick boundaries come from a single clock.

Right now TerminalHost::Sleep computes `earliest` with NowNs(), passes it to TickAtOrAfter, and then measures `left` with NowNs() again. NowNs reads CLOCK_MONOTONIC and lives in the console host helpers beside NowMs. TickAtOrAfter belongs to the tick timing code, and that code already exposes MonotonicNs. That leaves two functions giving nanosecond monotonic time. I want a single source, so Sleep should call MonotonicNs, and NowNs should go away from both the helper source and its header. The header comment on NowMs should point readers to MonotonicNs for nanoseconds.

Nothing else in Sleep's logic changes. It still clamps to `earliest` when woken or when input is queued, and the escape deadline is still built from lastByteMs_ plus kEscapeTimeoutMs, scaled by kNsPerMs. One thing needs care: that escape deadline comes from millisecond timestamps, which are probably taken with NowMs. It only lines up with a MonotonicNs `end` if both read the same monotonic epoch, and I should confirm that. I also need to check for any other callers of NowNs before I delete it. A test should show that Sleep still returns at a tick boundary no earlier than the requested time, and that a lone ESC still turns into a key once its timeout passes.